The upload command's exits are inconsistent. When several printers match, or the chosen one is missing, the JSON report is printed before the printer list that belongs under the error on stderr, so the error and its list are split around the report. On success the report is also written before the closing summary line. Every early exit also has to remember by hand to honour signals held during the work, and a forgotten one would drop a signal. I want every outcome reported once, the same way: the error, then its details, then the report, then the held-signal handling.

Right now upload builds a `finish` lambda that prints the error, writes the JSON report when `--json` is given, and returns the status. Each exit then wraps that result in `afterHeldSignals(held, ...)` by hand. `HeldSignals held` is declared after the lambda, so the lambda cannot reach it, and that is the reason for the wrapping. There are ten such exits, and each must repeat the wrapper correctly. For the ambiguous and no-printer cases the code calls `finish` first and only then prints the candidate lines with `say` and `reportUnopened`. The report is already out before the lines that explain the error. On success, `finish(Done, ...)` runs before the human summary and `afterHeldSignals(held, Done)` runs separately.

The cause is that `finish` ends too early. It handles the report but not the extra stderr lines or the signal step, so each caller patches those in. I am moving `held` above `report` and the lambda so the lambda can capture it and return `afterHeldSignals(held, status)` itself. That makes it impossible to leave the signal step out. For the extra lines I am giving `finish` an optional `std::function<void()>` for details, run right after `error(why)` and before the JSON is written. It defaults to empty and is checked before calling. This needs `<functional>`. I considered letting callers print the list first and then call `finish`, but that puts the list above the error line. A callback keeps the order inside one function.

The file refusals get a similar cleanup. Each case currently builds its own message and returns. I am collecting only the reason into a `refusal` string and returning once through `finish` with "refused" and "%1: %2" built from the file name and that reason. The reasons stay the same: the not-regular text, the read error text, `tooLargeText()` and `damagedText(payload.verdict)`. The resulting messages should match the current ones exactly. `Ready` leaves `refusal` empty and falls through. Every case either breaks or sets a reason, so none of them reach the upload by mistake.

On success I am moving `finish(Done, ...)` to the very end, after the summary line. That line is printed only without `--json`, and with an empty `why` nothing goes to stderr, so plain output is unchanged. With `--json` the report is still the only thing on stdout, and the signal step now comes after it.

Some edge cases. Declaring `held` earlier means signals are held from before the report and the lambda are built, not only from just before the marker claim; that is what the new comment states. Destruction order changes slightly: `held` now outlives `report`, which is harmless. The details callbacks capture `usb`, `candidates` and `count` by reference, and they run synchronously inside `finish`, so the captures stay valid. `afterHeldSignals` may re-raise a held signal, so everything must be flushed before it. Putting the call last in `finish` ensures that.

A test should cover the ambiguous case with `--json`. Stderr should hold the error line followed by the candidate lines, stdout should hold a single compact JSON object with result "ambiguous", and the exit status should be `NoPrinter`. The same applies to the missing-printer case with both the "no printer found" and "the chosen printer is not there" wording. A refused file should still produce "file: reason" and `FileRefused`. A successful upload without `--json` should print only the summary and return `Done`.